When a tracker instrument file is loaded through the SID controller, its step programs, such as the pulse-width sweep and the note/transpose program, are converted and then thrown away. The controller hands them to writers that do nothing, so the synth's step tables stay at their defaults and the imported patch does not sound like the original. The programs should land in the synth's own step tables. The host should also be told each table's step count and loop points, and the routing should point the step sources at the right destinations, so a loaded file plays back as authored.

Right now `SIDCtrl::stepTableWriters()` returns a static `NoStepTables` whose `writeSigned`, `writeUnsigned` and `writeBits` are empty. The importer does its job: the existing `TrackerImport` fixture shows it produces the right calls and routing rows against recording writers. But through the real controller nothing reaches the tables. The fix is to give the controller a `SynthStepTableWriters` member bound to itself and return that. It writes into the step-table blocks the engine registers through `addStepTableBlock` and reports slot parameters to the listener. I'd rather not keep a dummy and patch tables after import, because the importer already speaks the `StepTableWriters` interface. The header needs the `StepTableWriter.h` include for the new member.

The fixture's tests only prove the conversion against fake writers. So I want one end-to-end test that loads a file with `loadMedia` and inspects the actual blocks. For that I'll add a `StepTableRig` to the shared test doubles. It owns recording chips, a listener and a controller, and hands over the step tables as the engine does, each formatted with `ZRS::writeDefaultStepTable`. It also needs `steps(slot, count)` to read bytes from `kStepTableStepsOffset`.

The test reuses the pulse/wave file from the fixture. The pulse program should expand into slot 0 as sixteen 0x40 steps followed by sixteen 0xC0, then a 0. Slot 1 should start 0x00, 0x0C, 0. For the reported slot values I'll take the last report per slot and parameter. Parameter 5 is the step count: 32 and 4. Parameters 9 and 10 are loop in and loop out: 0 and 31, then 1 and 1. Parameters 2 and 6 should be 2.0 and 1.0 in both slots. Those are what the writer reports; their meaning is unclear from their numbers alone, so I'll pin the values and not interpret them. Finally, the last routing text sent to the listener must start with `source=STEP0;destination=Osc1 PW;MATH=ACCUM`, so the pulse table is really wired to oscillator 1's pulse width.